The window can start a program but cannot wait for it to finish. When the text-file export hands its output to the sibling program, the result file has to exist before the window reports the saved file name. Today that cannot be relied on, and tests cannot check it. Waiting should keep the window painted and should give up after a time limit.

The platform interface now only lets a caller start a program and move on. QtPlatform uses a detached QProcess start, so nothing afterwards can tell whether that program is still running. ScriptedPlatform only records the path and returns startSucceeds, and it never runs anything. So the export flow that calls the sibling cannot wait for its output. I add a pure virtual on the interface that waits up to timeoutMs for the program started last and returns true once it has ended, or when nothing is running. The Qt side keeps a QProcess and pumps events with user input excluded so the window still paints. The scripted side needs a runPrograms switch. It then forks and execs for real in the given folder and keeps the child pid in child_, with -1 meaning nothing is running.

Edge cases: with runPrograms off, starting still just records the path, so existing tests keep their behaviour. A missing or non-executable program returns false. Waiting with no child returns true. Both overrides and the Qt header have to change as well. While in this area I also switch endProgram to exit(0), because quit() would close the window a second time. A test should run the real sibling and then check that the text file exists with the expected content.